The command-line code has the same small helpers copied in several places. Lower-casing text is written out separately in a few files under two names. One function matches section names letter by letter by hand. In the command runner, the "can't be written: it is read-only" and "can't be written: <reason>" messages for the event file are spelled out again at each spot that can fail. This is cleanup with no change in behaviour. Each of these should live in one place, so that the wording and the case rule can't drift apart over time.

Right now FindEventSection walks the sections of the reader. It skips any that aren't event sections or whose length differs from the name. Then it compares the two strings one character at a time with std::tolower on unsigned char values, and returns the file's own spelling on a match. The same lower-casing is also written as a file-local LowerCase in two other files and as Lower in the command-line parser. Each copy applies tolower to every char cast through unsigned char. Four copies of one rule is the real problem. If one of them ever changes, say to handle something beyond ASCII, section lookup and switch parsing would disagree on what "same name" means.

I want a single LowerCase, declared next to IsEventSection in the shared header and defined outside the anonymous namespace in the event-file unit. The header comment will say it lowers ASCII letters, which is what tolower does in the "C" locale. The other copies go away, and the parser calls LowerCase in place of Lower. FindEventSection then becomes one condition: IsEventSection(section) and LowerCase(section) == LowerCase(name). That builds two temporary strings per section instead of comparing in place. Event files are small, so clarity is worth more here. The early length check isn't needed, because strings of different lengths can't be equal after lowering. IsEventSection stays case-sensitive, matching "Action" exactly as before. The return value is still the file's own spelling, and an empty string when nothing matches.

In TCmdRun, the read-only message is written out three times: ChangeEvents, QuickTimer and Cancel. The write-failure message, which appends WriteFailureReason(m_path), is also written three times. I'll add ReadOnlyError and WriteError next to FileError, so every path builds the text the same way and returns ecFileError. The "can't be read" message in ChangeEvents is used only once, so it stays inline. I'm leaving the checks themselves exactly where they are. Cancel still checks read-only only when some quick timer exists. QuickTimer still checks after reading the file and before creating the timer.

One edge to think about is linkage. LowerCase now has external linkage under that name, so I need to make sure no other translation unit still has its own LowerCase in an anonymous namespace while also including the header. A call there would become ambiguous. Both files I know of lose their copies, but the rest of the project still needs a quick look for any other definitions.

For tests, FindEventSection should return the stored spelling when the name differs only in case. It should return empty when the lengths differ, and empty for a non-event section even if the names match ignoring case. Switch and duration parsing should still accept upper-case input such as "/AT" and "PM". The read-only and write-failure messages for quick timer, cancel and the ChangeEvents path should keep their exact text and ecFileError as the exit code.